In the size-table editor, double-clicking a size's column header is meant to make that size current, but it does not work reliably. The first click of the double click already opens the in-place editor on the header, and that editor takes the second click, so the grid never sees a double click. Double-clicking a header should make the size current without the first click getting in the way. A single click should still open the editor, and ordinary cells should react at once as they do today. The current size's header should also be clearly marked in the grid.

Today a left-button release over the grid calls OnMouseUpGrid and then OnClickGrid, and OnClickGrid moves the editor onto the cell. On a size's header, the first click of a double click therefore puts the line edit over the header. The second press goes to that editor, not to the grid viewport, so OnDblClickGrid is never reached. There is a second problem: Qt also sends a release after the double-click event. The current code would treat that release as a fresh click and open the editor again, right after the size was made current.

I am choosing to delay the click on headers only. This avoids two weaker options: making the editor pass clicks through, or dropping click-to-edit on headers. A single-shot QTimer waits for QApplication::doubleClickInterval() before it runs OnClickGrid for the stored row and column. A double click stops that timer, so the editor never opens, and it sets a flag so that the release which follows it is swallowed. Non-header cells keep calling OnClickGrid at once, so their behaviour does not change.

To tell headers apart, I move the header test out of OnDblClickGrid into a presenter predicate, IsSizeHeader. Its bounds match exactly: row 0, col at least 2, col − 2 below the group's column count, and a group present. I also add IsCurrentSizeHeader so that Sync can give the current size's header the current-cell background and bold text.

Edge cases to check:
- A new click on another cell restarts or cancels any pending header click.
- The timer's lambda calls Sync after acting.

Tests should pin down:
- A single header click opens the editor only after the interval.
- A double click makes the size current without opening the editor, and the trailing release does nothing.
- Clicks on body cells still act immediately.